The scheduler only starts a backup when a timer tick lands exactly on a slot's "hh:mm:ss" time. When the service is busy, for example with a long upload or a hung call, and the tick comes late, that slot is skipped without a word. A slot that passes while the service is busy should still run later the same day, and the run log should say it started late. A slot whose day is already over by the next tick should not run, but the log must record that it was missed.

Today TimerTimer formats FNow() and compares it for equality with FHorario.Hora, Hora2 and Hora3, picking the first match. Any tick that misses the exact second loses the slot, and nothing is logged. I want each tick to look at the whole interval since the previous tick. So I keep the last tick time and collect every slot whose time falls in (last, now]. The first tick, or a clock set back, looks at the current second only. FormCreate seeds the last tick, so a late first tick still catches slots that fell due after startup. I build candidate times per day from a window that reaches back at most 48 hours. Each slot time must be a strict "hh:mm:ss" with valid fields, so unset or unpadded times never fire. Two slots set to the same time run only the first. A due slot from an earlier local date is logged as not run, with its date, and sent to the event log. A same-day slot more than a few seconds late runs, and ExecutaBackup takes an optional warning line as its first log entry.

The test should cover several points. With no databases, a jump from 21:30 to 22:40 runs slot 1 once and writes the late line. Destino2 must not be created, which probably covers slot 2 sharing the time. Repeating the same second must not run anything again. A jump from 21:59 on the 15th to 08:00 on the 16th should log the missed line and create no folder.